The undo tests repeat checks that other tests already make. The redo title and the rows selected after a removal are covered through the main view's controller and the entry commands, yet the undo-stack tests check them again. That extra coverage makes the suite slower to read and to change without catching anything new. The undo tests should cover only the stacks themselves. Their name and comments should also say why undo matters for the session: an undone edit that left the session clean would be lost at the next quit without a question. The header should say plainly where the rest is tested.

The file's header already says that the Edit menu's titles, redo and the table's selection are tested through the main view's controller and the entry commands. The file itself does not keep to that. The main test still asserts that `redoTitle()` reads "Redo" once a new transaction empties the redo stack. A whole second test also runs `EditListTransaction::remove` over several row sets and checks `endingSelection()` and `endingList()`, including removing every row and removing none. Both duplicate coverage that lives elsewhere. I want this file to test the undo stacks alone: undo restores the very same entries, and registering a new transaction leaves `canRedo()` false with the new list in place.

I could keep the removal-selection table here as a cheap pure-function test. But the header says selection belongs to the higher-level tests, and keeping two sources of truth is what I want to end. So I drop it and reword the header to say "the rows selected after a removal". Before I do, I need to confirm that the entry-command tests really cover three cases: the row that takes the place of the first removed row is selected, removing all rows selects nothing, and an empty removal leaves the list alone. If any of these is missing there, I add it there, not here.

I also rename the remaining test so its name says the session gets marked, and I add a comment giving the reason. I still need to check that the body between setup and the new transaction actually asserts the session's modified state. If it does not, the new name would claim more than the test checks. The `reserve` call in the `entries` helper is noise for such small lists, so it goes. The neighbouring test files are getting the same kind of trimming, with comments naming what has no test of its own. I keep this file's comments in that style.